The store's maintenance is tied to SQLite, so a collection can only be checked, compacted, salvaged or restored through that one backend. Maintenance should be defined independently of the storage implementation, with SQLite as one provider. Separately, a restore attempted while the store is closed currently reports "file not found", which is misleading. It should report that the store is not open.

Today StoreMaintenance is a concrete class. It is built on a Connection and implements restoreFrom directly. restoreFrom first checks m_connection.isOpen(), then refuses with SQLITE_BUSY when m_connection.depth() > 0. The header is being turned into an abstract interface with pure virtual check methods, so in this source file the SQLite work moves under SqliteMaintenance, which is declared in store_sqlite.h. That means including that header and renaming the method's owner. I am not pushing Connection into the base class, because the base is meant to be implementation-neutral. While I'm here, the closed-store case returns code::kFileNotFound. That is wrong, because no file was looked for. It should return code::kNotOpen, the same change SqliteSurvey's constructor gets.

Other things have to move with this. Callers that construct StoreMaintenance from a Connection need to build the SQLite one instead, and the tests switch to SqliteStore. A test should check that restoreFrom on a closed store returns kNotOpen. It should also check that an open transaction still yields the busy error before anything is read.